The soak test only reports memory as a single before/after comparison. For the full-screen toggling, one final resident figure cannot show whether memory grows steadily, which means a leak, or rises and then levels off as allocator pools settle. The Auto playback check always runs exactly two passes over the film, so a slow leak has little chance to show. I want a running view of resident memory during the full-screen rounds. I also want to be able to run more Auto passes on demand, with per-pass memory readings and figures that stay meaningful however many passes run.

Today the full-screen stage loops kFullScreenRounds times calling toggleFullScreen, counts the successes, and then compares settledUsage() before and after. The Auto stage does a first playThrough, takes settledUsage() as the baseline, does a second playThrough, and compares. It reports the shorter of the two film positions, the placements in the second pass, and the longest tick gap. Each stage yields one pair of snapshots. A leak and an allocator that keeps more pages for a while can end in the same final number, and the readout cannot tell them apart.

For full screen I want to sample memory along the way. Every 100 rounds I print the resident KiB from usageNow(). Before each sample I call malloc_trim(0) so freed heap goes back to the OS and does not inflate the reading. I switch the loop to count from 1 to kFullScreenRounds, which makes `i % 100 == 0` land on round 100, 200 and so on rather than on round 0. The success count and the check that it equals kFullScreenRounds stay as they are. malloc_trim needs <malloc.h>, and std::max/std::min need <algorithm>; I still have to check whether this file already includes them.

For Auto I make the number of passes configurable through a SOAK_PASSES environment variable, read with qEnvironmentVariableIntValue and clamped with std::max(2, …). Unset, zero, garbage or negative values then all mean two passes, the current behaviour. I can't let it go below two, because the first pass exists to fill the read cache (up to 32 MiB each way by design) and must not count as growth.

The loop runs from pass 2 to passes. Each pass sets before to the previous after, rewinds, resets the tick gap and placements, plays through, and takes a fresh settledUsage(). So the final compareUsage("auto", before, after) covers only the last pass, which is what "what is kept" means. The shortest film position is the minimum across all passes. The tick gap becomes the maximum across the measured passes, so the worst stall is not hidden by a later, smoother pass. I print each pass's resident figure so a trend can be read.

The figure names need to follow. "auto-placements-second-pass" becomes "auto-placements-last-pass", and I add "auto-passes" so readers know how many ran. Anything parsing the old name will need updating; that still needs a look. A test should confirm that with SOAK_PASSES unset the run does two passes and reports the same checks as before. With a larger value it should print one line per measured pass and compare only the last pass. The full-screen printout should show exactly kFullScreenRounds/100 samples.